Output record fields are written in scattered places. Some are set inside blocks that also seed integrator states on first evaluation. For example, the body-motion block seeds the global-velocity states, and a catch-all tail routine in another file both seeds the position states and writes speed and position outputs. I want each block to do one job and every output field to be written in the body-motion file. The results must not change.

Today bodyMotion seeds GlobalVelocityX_State and GlobalVelocityY_State from InitialHeading and InitialSpeed when their first-init flags are set, and copies them into B, right in the middle of the pitch and roll code. outputTail in the other file mixes first-init seeding of PositionX_State and PositionY_State with writing LongitudinalSpeed, PositionX and PositionY. I take the velocity seeding out of bodyMotion and run it as a separate globalVelocities step straight after bodyMotion. Position seeding becomes a positions step. Here I add a small speedAndPositionOutputs that only copies values into Y, and I say in the file header that every output field is written in this file.

Order is the risk. Moving the global-velocity assignment to after bodyMotion is only safe if nothing left in bodyMotion reads B.GlobalVelocityX or B.GlobalVelocityY. The roll code appears not to, but I still need to check. positions has to run before speedAndPositionOutputs so that on the first evaluation the outputs show InitialPositionX and InitialPositionY. A test should pin exactly that: the first-step position and speed outputs, plus bit-identical results against the current ordering.